The command-line splitter refers to its input under two names: the parameter, which it truncates at the first NUL, and a reference alias used by the rest of the body. That is needlessly confusing. Tidy it so the input has one name, without changing behaviour.

Today SplitCommandLine takes a string_view called parameters. It finds the first '\0', cuts parameters down to the part before it, and then binds a const reference named text to parameters. Everything after that reads text. The alias only exists so the loop can use the shorter name, but a reader has to confirm that text really sees the truncated view and not the original. I would rather the parameter simply be called text and be truncated in place. A string_view is cheap to reassign, so a second local or a copy is not needed either.

The loop body already uses text everywhere, so nothing else in the function changes. Input with no NUL, input that starts with a NUL, and input with data after a NUL should all split exactly as before. The existing tests should pin that down unchanged, especially one with text after an embedded NUL that must be ignored.